When a contour table is damaged so that contours name each other as the one around them, collecting the leaves of a part must still finish. It must also never list the same contour twice, because duplicates or an endless walk would break cut ordering on bad input.

Today the constructor files every record into children_, keyed by its parentHandle. CollectPartLeaves then starts a work list from the children of partHandle and walks inward through what lies inside each entry. Nothing remembers which contours have already been visited. So if A names B as its parent and B names A, the walk can go back and forth between them, or push the same index more than once. The leaf list can come out with duplicates, or the walk may not end at all. My plan is to keep a per-index mark array stamped with a walk counter. That way each walk marks a contour only the first time it meets it, and I never have to clear a set between calls. I will also resolve parents to indices once, in the constructor, and keep separate lists for top-level contours, children by index, and parents whose handle is unknown. HasWorkInside should then go through the same children lookup.

Records that share a handle should all see the children of the first such record, the same way a lookup by handle resolves. The new test builds two parts, points each part's parentHandle at the other, and collects the leaves of part A. It checks that the list has no duplicates and holds at most 5 entries. Finishing at all is the main thing it pins down.